The Contact Types list and the single Contact Type editor show all of their text in fixed English: window titles, labels, the list header, button captions, and the duplicate, delete and database-error messages. None of it can be translated, so a localised build still shows these dialogs in English while other dialogs are becoming translatable. All user-visible text in both dialogs should be picked up by the translation tools and shown in the user's language at run time. Untranslated English text should stay exactly as it is today.

Today `ContactTypeDialog` and `ContactTypesDialog` build every visible string with `QStringLiteral`, or pass plain `const char*` literals to `platform::PlaceButton` and `ShowDatabaseFailure`. None of these are marked for translation, so lupdate never sees them and no translator can change them at run time. The neighbouring contact, report and record-command dialogs are being converted the same way, and these two dialogs need to match.

Strings that the dialogs build themselves (titles, the "Description:" label, the "Activity" header, and the message bodies and captions given to `platform::ShowMessage`) can simply go through `tr()`. That puts them in each class's own context. I should confirm that both classes carry `Q_OBJECT`, because otherwise `tr()` either fails to build or falls back to the wrong context. Button captions and database-failure captions are different. `PlaceButton` and `ShowDatabaseFailure` take `const char*`, and they probably translate that text themselves, in the "platform::DialogButton" and "platform::MessageBox" contexts. The other call sites being converted point that way, and a comment there describes captions as marked as ShowDatabaseFailure's. I'll confirm it in the helpers.

So at these call sites I only mark the literal with `QT_TRANSLATE_NOOP` in the matching context and keep the `const char*` signatures. I could call `tr()` at the call site and change the helpers to take `QString`, but that would put "OK", "Cancel", "&Close" and similar captions into every dialog's context. Translators would then repeat the same work dozens of times, and every other caller of these helpers would have to change too. Using one shared context means "OK" is translated once. The context strings must match exactly what the helpers pass to `QCoreApplication::translate`, or lookups quietly miss.

The duplicate-description message needs more than wrapping. It currently concatenates `typed` in front of a fixed sentence, which a translator can't reorder. I'll turn it into a single "%1 is already listed…" template filled with `.arg(typed)`, keeping the trailing space and the embedded `\n`. Because only one argument is substituted and Qt does not rescan substituted text, a `%` sequence inside the typed description stays as typed. The "is used by %2 contacts" message already passes both values in one `arg()` call for exactly that reason, and the existing comment says so. I'll keep that form and only swap `QStringLiteral` for `tr()`. `ContactTypesDialog::EditType` uses "Error Editing Contact Type" in two places. Marking both with the same source text and context gives one translation entry, which is what I want.

Other files also need work. The project files or translation setup have to list this source so lupdate scans it, and the helpers must really translate in the contexts used here. The `.ts` files will gain new entries, and whatever generates them should be rerun. Data shown in the list, the stored descriptions, must not go through `tr()`, and it doesn't: only fixed UI text is wrapped.

For tests, I'd first check that with no translator installed every title, label, caption and message reads exactly as before. The duplicate message in particular should still read as the typed text followed by the same sentence. A description containing "%1" or "%2" should appear literally in both the duplicate and in-use messages. With a test translator loaded for "platform::DialogButton", "platform::MessageBox" and the two dialog class contexts, the buttons, the error captions and the dialog strings should appear translated. Finally, running lupdate should extract each marked string under its intended context.